Right now the keyboard a poll sees is only what the event pump recorded from key up/down events. There is no modifier state, and nothing else, a test harness for instance, can supply the keyboard. Mouse motion has a similar problem: reading it also clears it, so a second reader in the same frame gets zero. I want each poll to hand out one consistent keyboard snapshot that includes modifiers and can come from somewhere other than SDL. Mouse motion should be fixed per poll, so every reader until the next poll sees the same value.

Today `pump_events` turns `SDL_KEYDOWN`/`SDL_KEYUP` into `set_key`, which checks the scancode range and writes `live_keys` under `devices().mutex`. `poll_devices` then copies `live_keys` into `keys`. So the game only knows about keys whose events went through this pump, it has no modifiers, and there is no way to inject a keyboard. Mouse motion is summed into `mouse_dx`/`mouse_dy`. `read_mouse_motion` scales by `mouse_sensitivity() / 100`, returns the sum and zeroes it. That means the value depends on who reads first, and any read after that in the same frame gets nothing.

I will stop tracking keys in the pump entirely. Instead, `poll_devices` refreshes a keyboard view through a helper in a new keyboard_view header. That view takes keys, count and modifiers from a replaceable source, which defaults to SDL's key array. This is better than adding modifier tracking to the event path, because SDL already keeps that state. The catch is that SDL's array only follows events SDL pumps itself, not pushed ones, so anything pushing synthetic key events needs its own source. With a count coming from the source, the old scancode bounds check moves into whoever indexes the view, and that code still needs a look. For motion, `add_mouse_motion` becomes part of the public interface and accumulates into a separate motion mutex. `poll_devices` latches that sum and resets it with `std::exchange`. `read_mouse_motion` and the old `add_mouse_motion` body both leave this file, so their new definitions, and the `devices()` fields that are no longer used, need checking elsewhere.

Tests should pin down four things. Two reads between polls return the same scaled motion. Motion added after a poll shows up only after the next poll. A replaced source's keys and modifiers come through. Key events no longer touch the state a poll sees.